When a save is killed partway through, it leaves a temporary file named "<name>.tmp-<pid>-<n>" next to the saved file. Today these leftovers are cleaned up only for the session save's own files. Every other file written through the atomic write path lets them pile up in the saved folder. Every atomic write should clear its own stale leftovers, while leaving alone the files of a process that is still running.

The session store holds a small helper in an anonymous namespace. It scans the target's parent folder for names that start with the target's filename plus ".tmp-" and reads the pid up to the next '-'. It skips anything that is empty, non-numeric or longer than 9 digits. It removes an entry only when kill(pid, 0) fails with ESRCH, so a live pid, or an EPERM from another user's process, keeps its file. The logic is sound, but it sits at the wrong layer. Only the session store benefits, even though writeFileAtomically is the code that creates these temporaries for every caller.

I'm moving the helper into the atomic-file code and calling it at the end of writeFileAtomically, after the rename succeeds and the directory fsync is attempted. At that point our own temporary has been renamed away, and our own pid is alive, so any other write this process has in flight is untouched. Filesystem errors go into an error_code and are ignored, so cleanup can never turn a successful save into a failure. I need signal.h here, and I should check that errno and ESRCH are declared through <cerrno>. The session store then drops its copy and its signal.h and cerrno includes. A test should create a temporary carrying a dead pid, one carrying our own pid, and one with a non-numeric pid. After a write, only the first should be gone.